Reading photos hangs or misbehaves when a listed path turns out to be a named pipe or a device: only one reader guards against this, and even that reader opens the file before checking what it is. Every reader of photo files should refuse anything but a regular file at once, without waiting. It should also open names whose bytes are not valid UTF-8.

Today `FichierLecture::ouvre` turns the path into bytes with `QFile::encodeName` and opens it with O_NONBLOCK. Only after that does it call fstat to reject anything that is not S_ISREG. So a device is already opened by the time it is rejected, and opening some devices acts on them. The other readers, probably the thumbnail strip's, go through a plain QFile and get no guard at all, so a pipe named like a photo can make them wait. `encodeName` also may not map back to the name's own bytes for every name, which `platform::octetsDeNom` is meant to do.

I'll move the logic into one internal helper. It calls stat first and gives up on anything that is not a regular file. Only then does it open with O_NONBLOCK, which covers a pipe put there between the two looks, and it checks again with fstat. I'll expose `ouvreFichierOrdinaire(path, QFile&)` so QFile-based readers share the same check. It hands the descriptor over with AutoCloseHandle and closes it itself if QFile refuses it. `ouvre` then calls the helper and zeroes `m_taille` on failure. The header only needs a forward declaration of QFile. Tests should check that a named pipe and /dev/zero give nothing to the strip's readers, without blocking. They should also check that non-UTF-8 names survive `texteDeNom` and `octetsDeNom` with their exact bytes.